The same loop that splits a path into its names exists twice: once in this file's PushNames and once in the link-resolving file code. Both copies drop empty names and "." and keep "..". If one copy changes, the two can quietly stop agreeing. I want one shared splitting rule that both places use, with no change in behaviour.

Right now PushNames walks the path slash by slash. It drops empty names and ".", then pushes the rest onto the reversed vector so the next name to walk sits at the back. SplitInto, in the files module's link resolver, runs the same loop under other variable names and puts the result at the front of a deque. The two walks have to treat paths the same way. If one copy later learned a new rule, such as some treatment of "..", while the other did not, they would disagree without any sign of it.

I'll move the loop into one exported function in files, declared in trusted_links.h and returning the names in order. Each caller keeps its own ordering. PushNames inserts the names reversed, and SplitInto inserts them in order at the front of its deque. Its comment loses the part about skipping names, since the header now says that. Tests should pin down a few cases: "/" and "" give no names; "a//./b/" gives a, b; ".." is kept; and a leading-slash path loses its empty first name.